When the install test runs under a sanitizer build, it passes the sanitizer option variables on to the installed program. Those options can name files, such as a suppressions file, that live inside the developer's clone. The program runs as another user when the test runs as root, and that user usually cannot enter a home folder, which is often mode 0700. The sanitizer then cannot read its own files, and the run fails or loses its suppressions. Every file a passed-on sanitizer option names should be readable by the user who runs the program, and a test should prove it.

Today `start` builds the program's environment and then, for each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that is set, copies the value across unchanged. For ASAN it also appends verify_asan_link_order=0, because the probe is preloaded ahead of the sanitizer runtime. Nothing looks inside the values. An entry like suppressions=/home/dev/clone/…/lsan.supp goes through as it is. That is fine while the program runs as the developer. It breaks when the program runs as an unprivileged user and the path sits under a home folder that user cannot traverse.

I don't want to loosen permissions on the developer's clone or home, and I don't want to drop the file-valued options, because losing the suppressions turns known leaks into failures. The test already owns a temporary root, m_root, that the installed tree sits in and that the running user can reach. So I copy each named file there, make the copy readable by group and others, and rewrite the option to point at the copy. The copy goes under a sanitizer subfolder with a name built from the variable, the option key and the file's base name. That way LSAN's and ASAN's suppressions, or two options pointing at files with the same base name, do not collide.

This logic moves out of `start` into its own helper, `sanitizerOptions`, because a second test needs the same list. `start` simply appends what the helper returns before the program path. The verify_asan_link_order=0 entry stays, and it is still appended only for ASAN_OPTIONS.

Parsing has to be careful. I split each variable on ':' and look at each entry's first '='. If there is no '=' or it is the first character, the entry is left alone. If the part after it is not an absolute path to an existing regular file, it is also left alone, so numeric and boolean options pass through untouched. If the copy already exists I don't copy again, since `start` is called several times per run. Permissions are only widened when the copy happens. If the copy fails, the option still points at the copy path. That is a real failure, and the new test would catch it rather than hide it. The sanitizer subfolder is made with mkpath, and it probably inherits ordinary permissions from the umask. That should be enough for reading, but it is worth keeping in mind.

The new test, `sanitizerFilesReachTheUser`, takes the helper's output and collects every absolute path found after an '=' inside each variable's value. It skips when none is named, which is the normal non-sanitizer case. For each path it runs test -r. When running as root, it runs this through setpriv as uid and gid 65534 with the supplementary groups cleared, which is how I approximate the user who runs the installed program. This pins down the property that matters, which is that the named file is readable by that user, not just that a copy exists. It also checks the real rewritten paths, so a regression back to passing clone paths would fail under root.

Other tests in the suite, such as the command-line and probe ones, change alongside this for their own reasons. Nothing there depends on this helper, so nothing else has to follow.